When the mail server refuses something during a send, such as a recipient, the sender or the login, the reported failure is often wrong. It usually comes back as a generic failure, and the text shown is the server's goodbye instead of its refusal. The cause is that libcurl sends QUIT right after the refusal, and that closing reply hides the real one. The failure kind and the message should reflect the first refusal the server gave in that exchange. A new send must not carry over anything left from the previous one.

Today `LineaServidor` parses every reply line from the server. It keeps the three-digit code in `codigoRespuesta_` and sets `respuestaCerrada_` when a line has no '-' after the code. `Resultado` then classifies a libcurl failure from `codigoRespuesta_` and `ultimaOrden_`: 530/535 means authentication, 552/523 means size, and a code of 400 or more after MAIL or RCPT means sender or recipient. The message text is `respuesta_` when the code is 400 or more, the text is not empty and the failure is not Conexion or Cancelado. Otherwise it is libcurl's error buffer or `curl_easy_strerror`.

The trouble is that all of this reads the last reply. When the server refuses a RCPT, libcurl does not stop there: it sends QUIT, and the server answers with its goodbye. By the time `Resultado` runs, `ultimaOrden_` is probably "QUIT" and the code is the goodbye's. The refusal is classified as plain `alFallar`, and if the goodbye code is below 400, the user gets libcurl's generic text instead of the server's explanation.

The fix I want is to remember the first refusal of the current exchange, apart from the running reply state. When a reply closes with a code of 400 or more and nothing has been recorded yet, I store that code, the full reply text and the command it answered. I capture it at closing time so that a multi-line refusal is kept whole. I keep only the first one, because later replies such as QUIT's answer only describe the teardown. I considered just not updating `ultimaOrden_` for QUIT, but that would still let the goodbye overwrite the code and the text. A separate record is cleaner. The header comment should say why this record exists.

`Resultado` then reads only from the recorded refusal. I also make any refusal that answers AUTH count as an authentication failure, not just 530 and 535, since a refused AUTH means a login problem whatever the code. The server's text is used whenever a refusal was recorded, unless the failure is Conexion or Cancelado. In those two cases libcurl's words remain the better description. The old test for an empty `respuesta_` goes away, because the recorded refusal always comes from a closed reply.

Resetting has to be consistent. `Abre` cleared some fields by hand. `Envia` cleared only the error buffer and the code, so `respuesta_` and the line buffer could carry over between messages on the same connection. I will gather the reset into one `Reinicia` helper, used by both. It clears the received buffer, the reply, the code, the three refusal fields and the error buffer, and marks the reply closed. This matters more now: a refusal kept from a previous send would otherwise block the recording of the next one, because only the first refusal is stored.

Tests should use a scripted server that answers RCPT with a 550 and then answers QUIT with 221. The result must be Destinatario, with the 550 text as the message. The same holds for MAIL and Remitente. An AUTH refused with a code other than 530 or 535 should come back as Autenticacion. A multi-line refusal should keep all of its lines. A second `Envia` after a failed one, on the same connection, must succeed cleanly or report its own refusal. A connection failure should still report libcurl's message.